The 3D display code includes the main frame's class header just to find the window that should own the keyboard when the view gets focus. That ties the view layer to the frame's class. The view should reach the frame only through the C-style frame accessors, with focus handoff unchanged.

Today Ogl2DisplayBase::focusInEvent includes app/main_frame.h and calls ui2_main_frame(), getting a Ui2MainFrame*, only to call setFocus(Qt::OtherFocusReason) on it. Nothing else about the frame's class is used there. The frame is moving to shell/, and its C-style accessors now live in app/frame_access.h. That header forward-declares Ui2MainFrame and offers ui2_main_window(), which returns the frame as a plain QWidget* or null without one. So I switch the include to app/frame_access.h and ask ui2_main_window() for the widget. setFocus is a QWidget method, so the incomplete Ui2MainFrame type never has to be known here.

The null case stays the same. Without a frame nothing happens, and QWindow::focusInEvent still runs first. Other callers that only need a parent or a presence check, such as dialogs, the clipboard helper and the trace window, move to ui2_main_window() in the same way.

A test should pin down that focusing the display hands keyboard focus to the main window, and that it does nothing harmful when no frame exists.